Today the accessibility header defines only the roles, the notifications and the observer hook. A bridge that hears a notification has no common way to ask the element what it is. It cannot get the element's name, value, enabled or focused state, children, on-screen rectangle or action, and it cannot trigger that action. Screen readers therefore learn that something changed but cannot describe it. We want one documented set of questions, with sensible answers for objects that do not reply, so any bridge can read and operate the UI the same way.

The header already lets elements post notifications through NSAccessibilityPostNotification, and a bridge registers with NSAccessibilitySetObserver. Nothing in it, though, says how the bridge then learns about the element it was told about. Windows post created, destroyed and title-changed notifications, and the loading screen posts value changes on its progress bar. A bridge receiving these has no agreed vocabulary for the follow-up queries. Without that, each bridge would invent its own calls into NSView and NSWindow internals, and the parts of a view that are not views themselves would have no way to answer at all.

I want to keep the same style as the rest of the framework: elements answer named selectors such as "accessibilityRole", "accessibilityLabel", "accessibilityValue" and "accessibilityChildren". I then add free functions that send those selectors and fall back to a default when the object does not respond. The defaults are the unknown role (meaning not exposed), an empty label, a value of 0, enabled YES, focused NO, no children, an empty frame, no action, and NO from perform-action. Putting the fallbacks in the functions means a bridge never has to check respondsTo itself. It also means a plain NSObject behaves predictably.

Two answers need care. The frame must be stated in host coordinates, top-left of the first screen with y down, because that is what bridges hand to the platform. Children come back as Ref<NSObject> in a std::vector, front to back, which is why the header now needs <vector> and CGGeometry for NSRect. Tests should check each default against an object that answers nothing. They should also check that a view whose title element is set through setAccessibilityTitleUIElement reports that element's text as its label, which the view accessibility extension probably still needs to handle.